When the system clock is set back while the tray program runs, Claude usage stops refreshing. After one call, setting the clock back a day makes the app wait about a day of wall-clock time before it asks Claude again, so the figures go stale for that long. A sleep or a clock jump forward can also hurry or stall the calls in the same way. Claude calls should be spaced by real elapsed time, whatever the wall clock reads. The figures should still be dated by the wall clock.

Today UsageStore takes a single clock, a function that returns a QDateTime. That one wall-clock reading does two jobs. It dates the results, and it drives the ClaudeSpacing gate that decides when the next Claude call is allowed. The gate stores an absolute wall time, and claudeNextAllowed returns that time. If the clock goes back a day after a call, the stored moment lies a day plus the spacing in the future, and every refresh in between is refused. The same mixing means a clock jump forward or a suspend could let calls through early.

The fix is to split the clock in two. A wall clock keeps dating figures. A monotonic elapsed clock, ContinuousClock, which probably keeps counting through sleep, drives the spacing. I'll make UsageStore::Clock a struct of those two functions, with the elapsed one defaulting to ContinuousClock::now so production code and the realClientsFetchConcurrently test only need to give the wall function. I could keep one clock and instead detect backward jumps and clamp the gate, but that is heuristic and misses sleep. A true elapsed clock states the intent directly. The ask and askClaude functions then need the elapsed time point passed alongside the wall time. claudeNextAllowed becomes an out-of-line function that turns the gate's elapsed-based moment back into a wall time. It is invalid while the gate is open, and its comment and the existing generatedAtIsTheStart assertion have to agree with that. ClaudeSpacing itself probably needs to work in ContinuousClock time points, and its users need a look.

In the test fixture, makeStore has to supply both clocks. The elapsed one comes from the milliseconds between start and m_now, minus a new m_wallClockShift member. That member records how far the wall clock was moved, which elapsed time ignores, and it must be reset to zero in init.

The new test, clockSetBackWhileRunning, refreshes at start and then sets the shift to minus a day. It refreshes at 239 seconds into the day before, and there Claude must still have been called once. At 240 seconds it must have been called twice, with a live result. That pins the gate to elapsed time, 240 seconds as generatedAtIsTheStart already expects, rather than to the wall reading.